When the operator picks a backup file for the dictionary data backup, they are asked twice whether to overwrite an existing file. The file dialog asks first, then our own "文件已经存在是否覆盖？" prompt asks again. The operator should see only one question. Other save dialogs should keep asking as they do now.

Today WindowPrompter::chooseSaveFile sets up a QFileDialog in AcceptSave mode. Qt's default behaviour there is to confirm overwriting an existing file. The backup path that chooseBackupFile returns then reaches code that probably asks "文件已经存在是否覆盖？" on its own, so the operator answers the same question twice. I can't simply drop the caller's prompt. The terminal and scripted prompters have no dialog, so that caller's question is the only one they would get. Turning off confirmation for every save would also strip it from callers that rely on the dialog.

So the caller states who asks. I add an Overwrite enum on Prompter, defaulting to DialogAsks so existing callers keep their behaviour. Only when CallerAsks does the window prompter set QFileDialog::DontConfirmOverwrite. Every override's signature has to change. TerminalPrompter and ScriptedPrompter take the argument and ignore it. chooseBackupFile passes CallerAsks. Because the option only affects a real QFileDialog, a test can do little more than check that ScriptedPrompter still returns the queued file when called with CallerAsks.